The Surface header's formatting does not match what the project's formatter now produces. Comment alignment is off, and parameter lists are wrapped at an older column width. The header should be reformatted to the current style so that formatting checks pass and later diffs stay free of whitespace noise.

The Surface header carries two formatting leftovers. The trailing comment on width() has one space too few before it, so the ScaleWidth and ScaleHeight comments do not line up. The second PaintPicture overload breaks its parameter list after float sx. A wider line limit lets sy fit on the first line, so the break should come after float sy, with the continuation still aligned under the opening parenthesis. Nothing about behaviour changes: the declarations, their parameter order and the RasterOp::Copy default all stay as they are.

I am not hand-tuning these lines. I am running the formatter over them so the output matches what it produces for the companion source file. There, short one-line functions such as px and setFontSize are expanded, and long signatures such as PaintPicture are joined onto one line. No test is needed beyond the build compiling and a formatter check reporting this header clean.